The study tool remembers answers but knows nothing of the user's exam day. Users want to set an exam date per pool and see their chance to pass on that day. They also want to know how many questions need review before it and which to study next, most useful first. Today all standing is measured only as of now.

RememberedProgress today holds the store, the pool record, the saving flag and the cache flags. Everything it reports is either as of now (standingNow) or per past day. The Progress interface is gaining examDate, setExamDate, standingOnExamDay, dueCount and reviewOrder, so this class has to declare and implement them. I keep the date in an examDate_ member that is loaded once in the constructor. That way examDate() is a cheap inline getter and does not query the store on every screen. setExamDate updates the member first and then writes. It goes through the existing write path, so a failed write ends saving, as the interface comment says. Clearing the date stores an empty setting.

The date is kept per pool, since each pool has its own exam. A date that cannot be read, or a store error while loading, should give no date rather than throw. Tests should pin down that the date survives reopening the store, and that clearing it also survives. They should also check that a date already gone by counts as today, and that without a date the exam standing falls back to now.